The audio output header exposes its state as a dozen loose globals with generic names. These include outputRate, blockFrames, bufferFrames, blockCount, writeBlock, outputBuffer, mixBuffer, currentSong, the three atomic hand-over flags, outputControl and outputGeneration. Every file that includes the header gets all of them at namespace scope. Names like blockFrames or stopRequested say nothing about which module owns them, and they can collide with other code. I want the output's state gathered under one clearly owned object, so that readers and tests can see where each value comes from. Its meaning, defaults and threading rules should stay the same.

Right now the header declares each piece of output state as its own extern. The defining file sets their initial values: outputRate is 44100, the sizes are zero, the pointers are null, stopRequested and blockBusy are false, and threadFinished is true. OutputControl outputControl and uint32_t outputGeneration are also separate globals. openAudioOutput fills in the sizes from the rate, allocates the buffers and aligns mixBuffer to 16 bytes. The output thread and the main thread share the atomics, and tests read outputBuffer, bufferFrames, blockCount and outputGeneration directly.

The trouble is scattering rather than behaviour. Short names such as blockFrames, writeBlock or currentSong at global scope are easy to shadow or to confuse with a test's locals. Nothing in the code tells a reader that these values form one unit, owned by the output. I'll collect them into a single struct, AudioOutput, with one instance, audioOutput. Each field keeps the default its global had, and the comments move with the fields. OutputControl stays a separate struct because it describes how the song is rendered, and the instance holds it as the member control. outputGeneration becomes the member generation. The hand-over comments stay next to the atomics so the threading contract stays visible.

I could wrap everything in a namespace instead. That would still leave a dozen separate definitions to keep in step, though, and wouldn't give one object that can be reset or read as a whole. I could also make the state private behind accessors, but the tests and the render path touch these values in tight loops and through raw pointers, so plain public members keep the change mechanical. Because the struct holds std::atomic members it is not copyable, which is fine for a single global instance. Initialisation order doesn't change either: one namespace-scope object replaces several.

Every use has to be requalified. That covers the defining file (openAudioOutput, leadBlocks, OutputThreadHandle's destructor, and comments that mention outputControl or outputGeneration) and the tests that read outputBuffer, blockFrames, bufferFrames, blockCount, mixBuffer, outputRate and outputGeneration. The holdOutput comment in the header must now point at audioOutput.control. Other files probably use these names too and still need a look. The mixer's globals appear to be gathered the same way alongside this (mixerState.voices, mixerState.rampLength), so the tests will change with both.

The tests should pin down that nothing moved. The sizes must follow the rate: 884, 88400 and a block count of 100 at 44,100 Hz, plus the 22,050 and 48,000 Hz cases. mixBuffer must stay 16-byte aligned. A failed open must leave audioOutput.outputRate at its earlier value. Block reports must still match audioOutput.generation, and the rendered buffer must be the one the device loops.